Opening the stock in/out summary in a window seems to run its whole grouping statement before the first screen appears, even though only one page is shown. On a large period that makes the window slow to open. The first screen should read just its page. Reading the whole summary afterwards should run the statement only once more and reuse that result: scrolling to the end, streaming, counting, printing or totalling the footer. A listing that reads from the start should still use one statement. The footer must still total every row, filtered or sorted, and printing from the first screen must print every row.

The existing test for the summary checks that one statement covers everything: open, fetch all, stream the rows, count them, read a range, total the footer and print. With a page size of 1, that probably means the model reads the whole grouped result when it opens, because the later reads run nothing new. That keeps the statement count at one, but the window waits for the full grouping before it can show one row. For a summary over many goods and warehouses, that wait is what users notice.

I want a different cost depending on how the model is used. A window should read only its first page when it opens. The first time anything needs every row (fetchAll, forEachRow, resultCount, readRows past the page, sums, or printing through modelRows), the grouping should run once and its result should be kept. Every later full read should reuse that kept result. A listing that knows it will read everything should not pay twice, so the model needs a way to be told to read everything at once: setReadsEverything. With it set, opening reads all rows in the single statement, as happens now.

One alternative is to page the grouping statement with LIMIT/OFFSET for every read. I reject that because each scroll, count or sum would re-run the whole aggregation, and the statement count would grow with pages. Caching the full result after the first complete read bounds the cost at two statements for a window and one for a listing. The test can check exactly that: rowCount is 1 after open in a window and 3 for a listing, and the statement count is 2 and 1 respectively.

The footer is the edge case that worries me most. Once the first screen shows only one row, totalling the loaded rows would give a wrong figure. sums must therefore cover the whole result, still respecting a filter set with setFilter and still correct after sort. Sorting a paged model should also leave one row loaded, and that row should be the first in the new order. In the fixture, NowQty descending puts 2/S1 first. With no boxes, the total over all three rows should be 9. With the warehouse box narrowed to "2)分仓", it should be 5 over two rows. Printing from the first screen should give 3 or 2 rows with the same total. I'll also check that record(2) reads "S3" after fetchAll, so a row past the first page is really filled in and not left blank.

Outside this model, I need to look at the callers that print or export a summary. Those that read everything should set the read-everything mode so they stay at one statement. I also need to confirm that sort and setFilter drop any kept result, so a stale full read is never reused across a changed query. The same concern about extra round trips shows up in the bill lines work going on alongside this, where a plain bill should load in its header plus one statement. That is separate, though.

The test loops over both modes under SCOPED_TRACE, so a failure says which mode broke. It keeps the old streamed order 1/S1, 2/S1, 2/S3, the tail read, and the footer total of 9. A second test pins down the first-screen footer with and without a warehouse narrowing, before and after sorting. Both run on both engines through the existing instantiation.